The test fake window can neither report when the skinned frame says its size limits changed nor report a non-zero window border size. So we cannot test that limits apply from the attach onward, or that a maximized window's border sits off screen. The fake needs both.

The fake platform in this test file answers systemMetric with 136 for SM_CXMINTRACK and 39 for SM_CYMINTRACK, and 0 for everything else. That makes the frame thickness always zero, so a maximized placement that shifts by the border looks the same as one that does not. The fake also has no way to notice when the frame calls the platform's sizeLimitsChanged. That is why it overrides sizeLimitsChanged to count calls in limitQueries. It also adds a frameMetric that the test can set, and returns it for both SM_CXFRAME and SM_CYFRAME.

frameMetric defaults to 0 so the existing expectations keep their numbers. With four cases, a switch reads better than growing the nested ternary. The new tests should check these points:
- limitQueries is 1 right after attach and 2 after setMinTrackSize.
- With frameMetric at 4 and a work area starting at y 24, WM_GETMINMAXINFO gives ptMaxPosition of (-4, 20) and ptMaxSize.x of 1032.
- WM_NCHITTEST answers without falling through to the window's own procedure.